Bar button items in the navigation bar and toolbar can't be found or read out by name. Tests and the desktop bridge look views up by their spoken name, but an item's button has none. An item needs a name that it is read out by. The name someone sets should come first, and the item's title should be used when none is set.

At the moment UIBarButtonItem holds a title_, image, custom view, style, tag and width, and nothing to name it for accessibility. Views are getting an accessibility label along with a lookup by that label. Labels and buttons fall back to their text. The button the bar builds for an item, UINavigationButton, will answer with its item's name. So the item itself has to supply that name. I'll add accessibilityLabel() and setAccessibilityLabel() to the item. The getter returns the stored string when it is set and falls back to title_ when it is empty. I'll keep it a plain accessor, not a virtual runtime method, because the item is not a view. The new member can sit next to title_.

Edge cases. An image-only item with no name set gives an empty string, so it can't be found. Setting an empty string clears the name and brings back the title fallback. A custom-view item is probably looked up through its own view instead, which still needs a look.

Tests should pin down three things. The bar's button for a titled item is found by its title. A set name takes precedence over the title. Changing the title later changes the name, since the getter reads title_ each time.